When a damaged document is opened, its picture can be drawn mirrored because its edges are stored in the wrong order. It can also end up with no width or height, so it cannot be seen or used. The picture should instead be put in order, kept inside the printable area, and given the whole area if it would have no size.

Today FitDesign gives the calendar the treatment of PlaceCalendar, which puts a block without width or height anew over the whole printable area. The picture only goes through PullInside, which clamps each edge to the limits and sends a NaN edge to the limit, but does nothing about order. So a picture whose left is greater than its right, or whose top is greater than its bottom, keeps that inversion and is probably drawn mirrored. A zero-size picture, or one pulled to zero size after clamping, also stays as it is. I can't reuse PlaceCalendar, because its kUnplacedTop test belongs to the calendar's idea of "never placed."

So I'll add a picture-specific helper next to PlaceCalendar in CPageFractions. It swaps inverted edges first, then calls PullInside, then falls back to the whole area when the width or height is not positive. The test is written with negated comparisons so that NaN also falls back. FitDesign then calls this helper. Tests should pin down several cases. An ordered picture stays unchanged. Fully and partly inverted pictures come out in order. An inverted picture hanging off the page is swapped and then clamped. A zero-width picture, a picture entirely off the page, and an all-NaN picture each take the printable area.